XLIFF extraction writes the skeleton as plain XML text inside the internal-file element. For large documents this is many megabytes of escaped markup, and some XML readers garble or reject it. The skeleton needs to survive round trips reliably, whatever the reader.

Today ExtractXliff writes extractor.SkeletonText() straight into internal-file with form "application/x-vembro-skeleton". The skeleton is mostly markup, so the writer escapes it reference by reference. It also carries private-use marker characters such as kBegin and kEnd. Some XML readers mishandle character data of many megabytes that contains references or multi-byte characters. I could try CDATA or chunking instead, but CDATA still breaks on "]]>" and still passes multi-byte text to the reader. Base64 of the UTF-8 bytes gives plain ASCII that any reader handles. So I convert the wide string with Utf8FromWide, encode it with skeleton::Base64, set form="base64", and put a leading newline before the encoded text.

The reader in the merge path has to match. When form is "base64" it decodes and skips line breaks. If the text is not valid base64 or the bytes are not valid UTF-8, it fails with L10N_E_NO_SKELETON. Any other form is taken as literal text, so older files probably still load. A test should round-trip a large skeleton that holds markup, marker characters and non-ASCII text, and also check that corrupt base64 is rejected.